When a backup plan's server has changed its host key, the row for that plan is supposed to offer the new key for approval. Today that offer only happens at the moment the row sees the destination go away. If the row already shows the plan away, the offer never comes. That covers a row told the plan is away before it knows the plan, a key refused during a later run, and a plan pointed at a different server. The plan stays stuck with no prompt. The offer should come in those cases too, without asking the service on every refresh.

Right now updateControlsForProperties offers the host key through _hostKeyApproval only inside the branch where the row switches to the Disconnected picture, marks the device as not connected and tells the target. That is a single event. If properties arrive before updateBackupPlanInfo has given the row its plan, the offer is made with whatever _backupPlanInfo holds then, which is probably not the real plan. Nothing asks again once the plan is known. Likewise, if the service refuses a changed key during a run that starts and ends while the row already shows the destination away, the row never asks. The same goes for the user changing the plan's destination.

The obvious fix is to call offer on every properties update while the picture is Disconnected. But refreshes come often, and each call goes to the service over the link. I'd rather keep a _hostKeyMayWait flag that records "something happened since I last asked that could have left a key waiting". I'll set it in three places: when the row goes away, when the backup state leaves BackupInProgress, and in updateBackupPlanInfo when the deviceInfo differs from the stored one. A small offerHostKeyIfAway helper then asks only if the flag is set and _shownPicture is Disconnected, and clears the flag when it does. I'll call it in every updateControlsForProperties and after a destination change. If the flag gets set while the row still shows connected, it stays set and is used the next time the row goes away.

For the run-end check, the comparison has to use the old _backupState before it is overwritten, so the check goes ahead of that assignment in updateBackupPlanProperties. For the ordering case, the first ask happens with an empty plan. The later updateBackupPlanInfo then sees a new deviceInfo, sets the flag and asks again with the real plan. The header needs the new private method and the flag, which starts out false.

The test should cover two things. First, a row given "away" before its plan still ends up showing the fingerprint in an alert. Second, a row already away asks the service exactly once however many plain refreshes come, and repeating the same plan info does not ask again. Each finished run should add one question. A fingerprint already shown should not produce a second alert, and I should check that the approval side actually dedups that way.